The call-sound paths are held privately inside the call-sound slots, one string per slot. Meanwhile the session's other settings and switches are moving into a single session state object. Because the paths stay inside the slots, saving, restoring or inspecting settings means asking the slots for a copy rather than reading one shared record. I want the seven CP932 sound paths kept with the rest of the session's settings. The slots should keep their behaviour: opening in slot order, skipping empty paths, and reporting the first failure.

Today each CallSoundSlot carries its own `path` string next to its player and open flag. `ApplyPaths` copies the incoming paths slot by slot, and `openInOrder` reads `slot.path`, skips it when empty, and reports the first non-Opened result. `setPath` and `path` go through the slot, and `paths()` builds a fresh CallSoundPaths by copying every string. The paths therefore live only inside the slots object, and the session state can't own them.

I'll take the slots out of CallSoundArea, which shrinks to owning the seven players and handing out their pointers. The slots then live on ChatSession next to `state`, built from the ports' `soundPlayers` and a reference to `state.soundPaths`. CallSoundSlots gets a `CallSoundPaths&` member passed in at construction, and the per-slot path field goes away. `ApplyPaths` assigns the whole array, and `openInOrder`, `setPath` and `path` index `paths_`. `paths()` can return a const reference rather than a copy. A reference member fits better than a copy kept in sync by hand, because there is then one record and nothing can drift. The header comment has to say the paths must outlive the object, just like the players.

One edge case: `RestoreCallSounds` is called with `sounds.paths()`, which is now a reference to the stored array, so `ApplyPaths` would assign `paths_` to itself. Self-assignment of a std::array of strings is harmless, but it's worth keeping in mind. The area's destructor used to close the sounds, so ChatSession needs a destructor that does this now. The MainWindow accessors, the keyword-switch code and the test fixture, which now passes a `stored` array, all need updating. The tests should check that `setPath` writes into the caller's array, that `path` reads edits made there, and that the open order and first-failure reporting are unchanged.